Checking a long rename list costs too much memory. Every row's folder-and-current-name entry and every differing proposed name sit in the indexes, so a million rows take about 16 MB that mostly never match anything. A list that arrives in one go also builds all its entries at once. Memory should stay small without losing any mark. A file listed twice and a name proposed twice must still be found when a folder's rows come back far down the list, in a later batch, or after an edit. Rows in different folders that propose the same name must stay unmarked.

Today `IndexNewRows` pushes an entry into `sources_` for every row and one into `targets_` for every row whose proposed name differs from its current one. It then sorts the new part and merges it with `std::inplace_merge`, so the indexes grow with the whole list. Rows of different folders never share a file or a target, so a key that comes only once within its folder's rows can never produce a mark. Only keys repeated within a folder group matter, plus every entry of the open group, meaning the last row's folder, because the next rows may still repeat them. I also want to index in slices of `kIndexSlice` rows so that a million rows arriving at once never have all their entries at once.

Dropping lone entries brings a hard case: a folder that shows up again later. Its first rows' keys are gone by then, so a repeat would go unseen. So I track runs of consecutive rows of the same folder path in `runs_`. Each run holds its first row, a group taken from the folder hash, and a link to the previous run of that group. The last run of each group is kept in a small open-addressed `lastRuns_`. When a group reopens with rows before the current start, `StartRun` records it, and `AddRowsOf` puts that group's earlier rows back before `Merge` and `DropLoneEntries` run. Splitting `FolderHash` out of `Key` gives the group from the same hash. `Reset` has to clear the runs, `lastRuns_`, `runFolder_` and `openFolder_` too.

The edge cases are these. The last folder of one batch is still open when the next batch begins, so its entries must survive. A folder can come back many times and in any order. An edit must still find proposals whose keys were let go earlier. Groups are only part of a hash, so two folders can share one; they get re-added together, and the name comparison that already follows a key match keeps them apart.

The test should list 20,000 folders with two rows each and check that nothing is marked. Then it goes on with the last folder: that folder's first current name listed again is marked listed again. Next comes one batch of 60,000 rows visiting the folders backwards. In it, each folder's first file listed again is marked listed again, and a new file proposing the folder's earlier second name is marked proposed twice. A row proposing the next folder's first name stays unmarked. Finally, editing every 97th folder's second row to propose its first row's name should mark that row proposed twice and leave the later row's name free.